The wx backend's display-free tests are longer than they need to be and do not match the other test files. Each table-driven test declares a struct that only carries one row. The keypad key codes are named constants that are used once. Each file also includes GoogleTest, string and vector itself, although the tests already get these from a shared header. I want the key, clipboard-text and file-filter checks written in the same compact, table-first style the other test files are moving to. They must check exactly the same cases and print the same per-case messages on failure.

Today the key test declares a `KeyCase` struct with five named fields and loops over an array of them. It calls `vkFromGtk` and `scanCodeFromX` and tags each failure with the row's description. It names three wx keypad codes: `kWxNumpad5` (329), `kWxNumpadBegin` (389) and `kWxNumpadDecimal` (391). Each appears in exactly one row, next to `kWxNone`. The clipboard test and the file-filter test each define their own local `Case` struct in the same way. The only job of these structs is to give the loop body field names. The real content is the rows, so the structs and constants are scaffolding the reader has to get past first.

I'll make each table a plain array of `std::tuple` and unpack it with a structured binding in the range-for. That puts the names at the point of use: `what`, `wxKeyCode`, `xKeycode`, `vk`, `scanCode`. A helper struct at namespace scope would keep the field names beside the data, but it repeats what the binding already says. The other test files are adopting tuples, so I'll follow them. A tuple's columns are not self-describing, so a one-line comment above each array lists them in order. The explanations on the old struct's fields, such as the X keycode being the evdev code plus 8 and the scan code applying only to the main keys, move into that comment. The three keypad constants become their literal values, with one comment saying which wx key each number is. `kWxNone` stays because many rows use it.

There is one edge case with tuples. The list elements go through tuple's converting constructor, not aggregate initialisation. The `'A'`, `VK_*` and `VK_NUMPAD0 + 5` values still convert to `unsigned` implicitly, and in the text table the `const char*` literals still become `std::string`. But tuple construction does not reject narrowing the way a braced struct does, so a bad value would convert silently. All the current values are small non-negative constants, but I'll read each row once more as I convert it.

In the runs table, the per-row comments sit between the braces and break up the data. I'll gather them into one paragraph keyed by each run's first X keycode. The run starting at 95 had no description before, so it gets one (F11, F12). The pairs and the vectors themselves stay as they are.

The clipboard and filter checks are both text translations for wx, so I'll fold them into one test, `WxText`, with the filter table after the all-256-bytes round trip. Every check is `EXPECT_EQ`, so a clipboard failure does not hide a filter failure. Each filter row still labels its failures with the filter string.

Finally, GoogleTest, `<string>` and `<vector>` come from the tests' shared precompiled header. I drop those includes, add `<tuple>`, keep `<utility>` for `std::pair`, and leave a comment saying where the rest comes from. I still need to confirm that the shared header really reaches every build of this test target; otherwise the file stops compiling on its own. This is a test-only rewrite, so what must hold is that every row, the 256-byte round trip and every runs entry survive unchanged. Each row should keep its expected values, and the suite should show the same cases passing, now under two test names instead of three.